When the mail dispatch child process finishes but cannot write the list of messages sent to disk, the closing line it passes to the parent only carries success and a message. The parent then cannot tell that the list is missing, so it cannot keep the rows it already collected for the user. The parent should learn explicitly that the list was not written, and old closing lines that lack this information should still be read as before.

Today `RigaFine` serializes only `esito` and `messaggio`, and `LeggiRigaUscitaPosta` builds a `RigaUscitaPosta` from those two fields. Because `esito` is false both when some document failed and when the list file failed, the parent process has no way to tell these cases apart. `EseguiSpedizione` already knows `elenco.errore`, so I need to carry that information through `EsitoSpedizione`, into the child's `main`, and across the JSON line. I am adding an `elencoScritto` boolean instead of parsing the message text, because the text is meant for the user and is not a stable thing to match on.

`RigaFine` gets a third parameter, with a default of true in its declaration, and writes it as a JSON key. When reading, I use `toBool(true)` so that a closing line without the key means the list was written. That keeps older or partial output from being treated as a failure. Progress lines just set the field to true. On the parent side, `CorvexProcesso` uses the field to keep `righe_` in `nonScritto_`. A test should round-trip both true and false, and should confirm that a closing line missing the key parses as true.